Several test files write the accept-all outcome as bare numbers: 913 modes from the BIOS DLL, 916 published records, 2×913 or 1826 query probes, and a leading offset of 3 display-driver records. If the catalogue or the number of leading records changes, every copy has to be found and edited by hand, and the copies can drift apart. These expectations should come from one shared source, and each test should state what a count means rather than just its value.

Today the hostile-services tests compare NumModesFromBIOSDLL with 913u and ORVX_NUM_MODES with 916u, and they expect the QueryMode log to hold 2u * 913u entries. The mode-list tests and the neighbour-image tests carry the same numbers, plus 1826u for the probe count and a hard offset of 3 when they skip the display driver's own records. All of these figures follow from two facts: how many catalogue combinations an accept-all adapter publishes, and how many leading records come before them. Repeating the arithmetic in every file is where the copies drift apart.

I'll add a small accept_all header with Modes(), Records() and Probes(), and use rules::kLeadingRecords for the offset. In this file, the two 913u checks become Modes(), the attach-dependent 916u becomes Records(), and the probe-count assertion becomes Probes(). Functions are better than a fresh set of literal constants because they can probably be computed from the shipped catalogue and the mode-list rules. That keeps them tied to the data, not to a snapshot. The sibling files change the same way, including the "913u - 16u" disabled-row case and the slicing at begin() + 3.

There are edge cases to keep intact. In AnySubsetOfHooksEmpty, the zero branch must stay 0u, since a refused attach publishes nothing. The probe-index check in the mid-build replacement test, which separates original and replacement calls at i < 10, has nothing to do with the catalogue size and stays as it is. Tests should still pin the relations, not only the names: Records() should equal Modes() plus the leading records, and Probes() should be two per mode. The new helpers should probably be checked once against the literal values, so that a silent change to the catalogue still shows up.